When the agent's start-up gives up and it goes idle, the status file never says so. It can stay missing or show an earlier run. We want the agent to write the status file once in that case, with the reason it went idle. The last connection recorded by an earlier run must be kept.

StatusWriter has one entry point today, Run. Run reads any status snapshot an earlier run left at deps_.path, keeps only last_connected, collects a fresh snapshot from that, writes it, and then writes again on every change and a last time at stop. An agent whose start-up gives up never reaches the status thread, so it writes nothing. I will add a one-shot WriteIdle(reason) that collects from the same earlier state, sets the snapshot's idle field to the reason, and writes once. The idle field probably needs a look in StatusSnapshot and its serialisation. The read-back logic is now needed in two places, so I will move it into a private earlier() helper and have Run use it too. Run's behaviour stays the same.

The caller builds a StatusWriter with no cached_users or pending_activities callbacks, because the databases may not be open. Collect has to cope with null callbacks, and that still needs checking. A test should pin down three things: WriteIdle writes the reason, it keeps last_connected from an existing file, and it still writes when no earlier file exists.